Clips authored with Z as the up axis currently get fitted and drawn as if Y were up, and the user has no way to switch. Pressing U should toggle the up axis, fit the paths again, and re-frame the figure. Loading a clip should start at frame 0 with the figure framed. Every action that would lose unwritten edits should ask the same question.

Right now loadPath replaces the clip, takes its frame time and only brings currentFrame into the new clip's range. The playback test expects frame 4 after loading a 5-frame file, so the old position carries over and the camera stays where it was. A clip measured in different units, or with Z up, can then end up off screen. The edit-loss question is also written twice with different wording, once in loadPath and once in the close callback. A third copy for switching axes would make it worse, so I'll move it into agreesToDropEdits(action, goAhead), one helper the window can call as well.

switchUpAxis toggles between Y and Z. It asks first only when session.wouldDropEdits(SetUpAxis) says edits would be lost, because refitting drops them. If the user declines, the message says the axis stays the same. If session.setUpAxis succeeds, it prints "Up axis: Y/Z" and calls frameFigure. The test expecting frame 4 has to change to expect 0. New tests should pin down the declined and accepted switch, and what is printed.